The quote, trade and appointment forms each hand-build the same large look on top of `RecordFormConfig::entry`: a 20-pt title, a title colour, and a 160×50 submit button, with the quote form also using that colour as its accent. Many widgets also repeat the same zero-margin box-layout setup. This repetition lets the forms and rows drift apart. It should live in one place so each caller states only what differs.

Today `RecordForm`'s constructor creates its row as a `QHBoxLayout` and zeroes its contents margins by hand. The same pattern, often followed by a `setSpacing` call, appears in `MainScreen`, `Pager`, `FilterBar`, `SummaryCardRow`, `PhotoPicker` and `AppointmentForm`. I will route this file's row through the shared `flushLayout<QHBoxLayout>` helper, which those widgets also move to. Here I pass no spacing, matching the current code, which never sets any. The card's stretch and style code after it stays as it is.

For the config, I am adding `RecordFormConfig::largeEntry(record, title, color)`. It builds on `entry` and sets `titlePointSize` to 20, `titleColor` and `accent` to the given colour, and `submitMinSize` to 160×50. The header needs a matching declaration. The quote form can drop its local `formConfig` and call the factory directly.

One subtlety: the trade and appointment forms never set `accent` today. With `largeEntry` their accent becomes purple, which probably differs from what `entry` gives them, so that visible change still needs a look.

A test should pin down that a config from `largeEntry` keeps `entry`'s names and adds these four fields.